Line::PaintWindowless manages the device context and the border pen by hand. It saves the DC, selects a pen it created, draws, then restores the DC and deletes the pen at the end. If anything leaves the function early, the DC state and the GDI pen leak. Painting should clean up reliably, the same way the sibling Shape and Frame painters now do.

Right now PaintWindowless gets an HPEN from CreateBorderPen, calls SaveDC, selects the pen, sets the ROP2 mode and draws two LineTo segments. The second segment extends the line one pixel past m_to along the dominant axis. After that it calls RestoreDC and DeleteObject. The order matters: RestoreDC has to deselect the pen before it is deleted. Nothing between those calls returns early today, but the cleanup depends on every future edit keeping to that shape. Shape and Frame are moving to the scoped wrappers from DcGuards.h and OwnedObject.h, so Line should match.

I'll hold the pen in an OwnedObject<HPEN> and replace SaveDC/RestoreDC with a SavedDc, both declared as locals. Since the pen is declared first, the destructors run in reverse order: the DC state is restored (deselecting the pen) before the pen is freed, just as the manual code did. I keep the plain SelectObject rather than a SelectedObject, because SavedDc already restores the selection. Shape only needs SelectedObject because it swaps several objects within one save. The drawing itself is untouched. A test should check that painting a line leaves the DC's selected pen and ROP2 the same as before the call, and that the GDI object count does not grow over repeated paints.